The row-block rotations in tqli are slower than they could be: with only four chains of rotations in flight, the latency of each multiply and subtract is not hidden. I want tqli at 4000 sites to run faster on the eight-wide and four-wide paths, with identical results.

Today `blockvecs` is 4, so each row block of the rotations works on four vectors of rows at a time. Four independent chains are too few to cover the latency of each rotation's multiply and subtract, so the core stalls. Going to six chains should hide that latency. Each vector needs two registers, so six vectors take twelve, which still fits in the sixteen registers of the four-wide and baseline paths. Eight would use all sixteen and leave nothing spare. On Zen 5 at 4000 sites, I measure 2.57 to 2.71 s with six (eight is no better) against 2.88 s with four on the eight-wide path, and 5.0 s against 5.4 s on the four-wide path. So six is the choice, and I will record these figures next to the constant.

I still need to check that the loops using `blockvecs` are generic in it and contain no manual unroll that assumes four. I also need to check how remainder rows are handled when the row count is not a multiple of six vectors, since it is no longer a multiple of four either. A test should pin down that tqli gives the same eigenvalues and vectors as before, for sizes that leave a partial block on every vector width.